If a modal form is destroyed while its ShowModal run is still going, for example because a handler calls Release or its owner goes away, ShowModal keeps using the dead form. The run should instead end cleanly and return mrCancel, without touching the form again and without raising or reporting exceptions.

ShowModal currently calls Show and ProcessMessages, then Application->ModalShown(this). After that it loops: it reads Application->Terminated, checks FModalResult and calls HandleMessage, and it ends with finish(). The catch path also calls finish() before rethrowing. Any of these steps can run code that destroys the form, such as an OnModalShown handler that calls Release. Once that happens, reading FModalResult, calling ModalShown or running finish() all reach freed memory. I keep a local pointer and test it with IsLive at each point where the loop comes back after running outside code. That means before ModalShown, at the top of every iteration, and before finish() in the catch block. If the form is gone the run returns mrCancel at once and does no cleanup on it. I need to check whether the finish lambda captures this, because if it does it must not run for a dead form.

The header comment also has to say that a form destroyed during its run ends it with mrCancel. A test should Release a dialog from OnModalShown and check three things: the result is mrCancel, the destructor ran, and later ProcessMessages records no exception.